When a gauge holds its counter for minutes, at full right after unplugging or at the end, the log analysis reports a measured span shorter than the log's and gives no reason. The analysis should report how long the counter stayed frozen at each end, when that is longer than a few of its updates, and the percent shown meanwhile. It should also stop reporting a gap to the fitted line when the discharge crosses a sleep hole, where that gap means nothing.

Right now analyserJournal copies the fitted line into a.droite and, whenever pleineBrute is positive, calls ecartALaDroite to report the deviation of the counter from the line. The line's debut and fin come from the first and last change of the counter, so a gauge that sits still after unplugging, or at the end, silently shortens the span. I'll add a small pass, jaugeFigee, run after the fit. It takes the first and last readings in the discharge that were not failed reads, according to lectureRatee. If the first reading comes more than max(3 × periodeJauge, 30 s) before droite.debut, I record that duration and the percent from pourcentageDe. The end works the same way. The 30 s floor keeps a very short update period from flagging ordinary lag. If every reading failed, I return early and record nothing. That also keeps the reverse iterator from being dereferenced on an empty match.

The gap to the line is now computed only when veilles is empty. Elsewhere the sleep measurement now reads the awake lines at the hole's edges instead of the raw counter, so across a hole the counter separates from any single line and the gap would be misleading. The new optional fields have to exist on AnalyseJournal. Tests should cover a log frozen at full beyond three updates, which gets a start duration and percent, and one frozen only two updates, which gets nothing. They should check that a failed first read is skipped, and that a log with a sleep hole gets no ecartMax.